When asked for PLU programming (PLUPrg), the query answer still names the PLU table file as "Default.tEcrPrgCrs3000PLU.db". The PLU table is now stored as "Default.EcrPrgCrs3000Plu.db". The answer should name the file that actually holds the data, so whoever reads the answer opens the right table.

Today the query handler test expects the PLUPrg reply to be the data alias followed by "Default.tEcrPrgCrs3000PLU.db", then the field names PluCode, Descriptor and PriceHalo, 18 lines in all. The client test expects the same file name in the answer file it writes. The PLU table's file is now named without the "t" prefix and with "Plu" in mixed case, so both expectations point at a name that probably no longer exists. I'll update the handler and client tests together so they agree on the one name. Case matters here: on a case-sensitive file system, "PLU" and "Plu" are different files, so a check that ignored case would not be enough.

The tests should pin down the exact string and keep the other entries unchanged, including the 18-line count. The other tables keep their "t" prefixes, for example tEcrRptCrs3000Financial, so this rename should stay limited to the PLU table. Where the handler builds this name still needs a look, because it should come from the table's own name and not from a second hard-coded copy. Separately, the PLU benchmark gains a pass that scrolls the maintenance grid from the top to the bottom of the PLU table, one page at a time, and reports how many rows the grid reads against the rows shown, and how long it takes.